The tag pages and the ID3v2 trim keep their text in byte buffers sized for a single-byte code page, with 255 bytes for a field plus a terminator. The program is moving its text to UTF-8, where one character can take up to three bytes. A field the edit box accepts in full can then be cut short, or cut in the middle of a character. Fields should hold as many characters as the edit boxes allow, and paths and frame texts should fit whole.

Today kPageTextSize is 256, meant as 255 bytes of a field and a terminator, and kTrimTextSize takes kPathSize, which is 512, so a frame text gets up to 511 bytes. With the tag text now exchanged as UTF-8, a byte count no longer matches the character count the edit boxes enforce. A field of 255 UTF-16 units can need up to three bytes per unit. I want the limit stated once as a character length, kPageTextLength at 255, and the buffer derived from it as that length times three plus one. That way the two numbers cannot drift apart.

The trim keeps kPathSize, and kPathSize itself grows to 1024 so that a full system path fits in UTF-8. The comment here should speak of kPathSize - 1 bytes and not a fixed number. I should still check that the page code uses kPageTextLength as the edit boxes' limit. I should also check that any stack arrays sized by these constants are still reasonable. Tests should pin down that a field of 255 non-ASCII characters round-trips whole, and that cutting never splits a character.